When a DXF layer name has bytes that are not valid in its code page (for example 0xA0 or 0xFD in Shift-JIS), each such byte is read as U+FFFD. Two layers whose names differ only in those bytes then get the same name. Choosing one of them converts the other as well. Each layer should get a distinct, readable name that shows the byte values. The layer list should show that name, and choosing it should change only that layer's TEXT.

Today `CodePage::open` opens an ICU converter and sets "?" as the substitute for the from-Unicode direction. Decoding still uses ICU's default to-Unicode behaviour. `decode` builds an `icu::UnicodeString` straight from the bytes, so every invalid byte turns into U+FFFD. The result then passes through `decode_Escapes` and `to_Utf8`. So "\xa0" and "\xfd" both decode to the same U+FFFD, and a layer filter cannot tell them apart. The fix is to install ICU's escape callback in C style (`UCNV_TO_U_CALLBACK_ESCAPE` with `UCNV_ESCAPE_C`) on the converter. An invalid byte then reads as the literal text "\xA0", which is unique per byte value and readable in the layer list.

The escapes make the text up to four times longer than the input, so I am rewriting `decode` to stop relying on the `UnicodeString` constructor. Instead I loop over `ucnv_toUnicode` with a fixed 256-unit buffer and flush set to true. I append each piece and repeat while the error is `U_BUFFER_OVERFLOW_ERROR`, after a `ucnv_reset` at the start. Any other error leaves the loop with whatever was appended so far.

Something still needs a look: `decode_Escapes` runs after conversion, and whether it could reinterpret the new "\xNN" text is unclear. The existing tests expecting "\ufffd\ufffd" have to change to "\\xA0\\x81", both for the layer a conversion chooses and for what `scan_Layer` lists. A new test should convert two TEXTs on layers "\xa0" and "\xfd" with the layer set to "\\xA0". It should expect two TEXTs in total and only one changed.